The dialogs test is hard to read and to extend. Each case that opens a modal window repeats the same block: find the active dialog, act on it, and close it if it is still open so that a failed check cannot hang the run. Its data tables also hide intent behind an integer, a cancel flag and a path-based conditional. I want each case to say only what the player does and what is expected, with the hang protection kept. The cases must still cover the names dialog, the about box, message box layout and the help window.

Today `nomsDemandes`, `dessin` and `boiteMessage` each schedule a `QTimer::singleShot(0, …)` before calling something that runs a modal loop. Inside, each one casts `QApplication::activeModalWidget()` to a `QDialog`, sets up a `qScopeGuard` that records in `resteOuverte` whether the window is still visible and rejects it if so, and then does its work. Apart from the timer's context, only that work differs. There is also a small `taper` helper, used in one place, that types characters one at a time because `QTest::keyClicks` cannot send accented letters.

I want one helper in the anonymous namespace, `pendantLaFenetre`, that takes the player's actions as a function of the dialog and the `resteOuverte` flag, and holds the shared scaffolding. Its timer context becomes `qApp` rather than a local `fenetre`, because `boiteMessage` has no parent window and already used `qApp`. In the other cases `fenetre` outlives the modal call, so nothing changes for them. If no modal dialog is found, the `QVERIFY` returns before the guard exists, which is the same as today. Once only `nomsDemandes` types characters, `taper` is folded into that lambda, with the comment moved alongside.

In the data tables, `annule` becomes a `Qt::Key touche`: `Key_Return` for OK and `Key_Escape` to cancel. The body then just presses that key on the first name field instead of choosing between a mouse click on `OKBtn` and Escape. This relies on Enter in a line edit reaching the dialog's default button. I need to confirm that OK is the default button of the names dialog, or the OK rows will stay open and fail on `resteOuverte`. In `dessin`, the integer `quoi` becomes a bool `aPropos`, which reads better than comparing with 0. It also switches from the real `BoitesQt` to `FauxBoites`, so an unexpected warning cannot put a real box in front while the dialog is being cancelled. In `aide`, an `extrait` column replaces the `startsWith("/nulle")` test on the folder, so each row states what the page must contain.

In `boiteMessage` the long text is built inline as "un long texte " repeated 40 times. The trailing space keeps the repeats as separate words rather than fusing "texte" into "un". The checks stay the same: the first two lines are "Bravo PAUL!" and an empty line, there are more than four lines, no line is wider than half the screen, and the box centre is within 2 of the screen centre.

Another dependency is the fake boxes. `vues` elements are now read as pairs, with `.second` as the text here and `.first` as the type elsewhere, so this file has to use `.second` instead of `.texte`. I should check that `FauxBoites` really stores them that way.

The tests should keep pinning the same outcomes: the names come back in upper case and are cut to ten characters, pasting works in the second field, an empty name plus "ordy" gives the two warnings in order over the still-open dialog, cancelling gives nothing, and every window ends closed (`!resteOuverte`). The reference images for "noms" and "a_propos" should be unaffected, since only the test code changes.